The grid's cost grows with its total size, not with what is on screen. Painting visits every cell. Hit-testing a mouse point walks every row and column. Scrolling a far-away current cell into view creeps forward one cell at a time. With the very large row counts a data-bound grid will have, this makes the grid unusable.

Painting, hit-testing and scrolling should cost in proportion to what is shown. Derived grids also need three things: to hear when the current cell moves, to move it themselves without it counting as a click, and to paint each cell's background on their own.

Today `Paint` runs two nested loops over `rowCount_` and `colCount_`, calls `CellRect` for every cell, and skips only those with an empty rectangle. `MouseToCell` walks all `count` indexes and skips the scrolled-off ones between `fixed` and `first`. `ScrollIntoView` handles a current cell beyond the visible area by incrementing `topLeft_` one step at a time. It re-asks `VisibleColCount`/`VisibleRowCount` on each step, and those probably walk sizes through `FittingCells`. Jumping to the last of many rows therefore costs roughly the distance times the visible span. None of this matters at five rows, but all of it matters once a dataset supplies the rows.

For painting and hit-testing I want one private helper that lists the indexes actually on screen. It should return the fixed indexes first, then indexes from `max(first, fixed)` onward, stopping once the running position reaches `room`. That gives the cells that begin within the room, each advancing by its size plus `gridLineWidth_`. `Paint` asks for rows within `ClientHeight()` and columns within `ClientWidth()` and draws only that product. `MouseToCell` asks with room `at + 1`. Every listed cell then starts at or before `at`, so the old two-sided test collapses to `at < end`. A point past the last cell still falls through to -1 and a false return, and the existing client-bounds check stays in front.

For scrolling, I considered making `VisibleColCount` cheaper. That would still leave one call per step, so instead I compute the answer directly. A local `FirstShowing` subtracts the fixed cells and the target cell from the room. It then walks back over preceding scrolled cells while the remainder stays non-negative. The result is the lowest top-left that still shows the target at the far edge, or the target itself when even it does not fit. This matches the old loop's stop at `topLeft_ < current_`.

I wrap that result in `std::max` with the existing `topLeft_` so this branch never scrolls backwards, and the separate "current before topLeft" branch is untouched. Whether `FirstShowing`'s notion of fitting agrees exactly with `VisibleColCount` still needs a look. If they disagree by one, the follow-up `current_.X >= topLeft_.X + VisibleColCount()` test could differ from what the user sees.

The data-bound grid that motivates this needs three hooks. First, `MoveCurrent` becomes protected so a subclass can follow the dataset's cursor without it looking like a click. Second, a virtual `CurrentChanged(previous)` fires after `Changed("Selection")`, so the cell is already scrolled into view, and before `ShowEditor`. It fires only when the coordinate really changed. I capture `previous` before assigning `current_`. An early return from `SelectCell` means no notification. Third, a virtual `DrawsOwnBackground` lets `Paint` skip its default brush fill when the subclass fills cells itself in `DrawCell`, avoiding a double paint. Both new virtuals default to no-ops, so existing grids behave as before.

Tests should cover the following:
- Moving the current row far down a tall grid leaves the target as the last fully visible row.
- Moving within view leaves `topLeft_` unchanged.
- A target taller than the client area becomes the top-left.
- `DrawCell` is invoked only for fixed cells plus those on screen, which is easy to count in a subclass.
- `MouseToCell` resolves points in fixed cells, in the first scrolled cell and in the last partly visible one, and rejects points past the final column or row.
- `CurrentChanged` receives the old coordinate exactly once per real move and not at all for a no-op move.